The client setup hints at the end of a full pass look inconsistent. Some labels use an ASCII colon and others a full-width one, one has a stray space after the colon, and SMTP and IMAP appear in lowercase. The hints should read uniformly and cleanly in Chinese text.

Right now composeSetupHints builds the parameter block by mixing styles. The intro line "如需配置客户端请点击：" uses a full-width colon, but the POP, SMTP and IMAP lines use an ASCII ":". The SMTP address line also has an extra space after its colon. POP is written in uppercase while "smtp" and "imap" are lowercase. I'll change all six labels to use the full-width "：" with no space, and capitalise SMTP and IMAP. The host names themselves (pop., smtp., imap. plus the domain) stay lowercase, since they are addresses and not labels. The IMAP lines still appear only when imapUse is set, and nothing else in the function changes.

These strings are matched exactly by several tests, so each one has to be updated. The CLI end-to-end test compares the trailing hint lines. The whole-run GUI test looks for the IMAP address line to check whether IMAP is present. If any of them keeps the old text, it will either fail or silently stop detecting IMAP. The tests should pin down the exact new text of all six lines.